When a DEI 2005 price list stores its EURO column as text, any cell that does not parse silently becomes a price of zero. A typo or a note like "su richiesta" on an item gives a wrong zero-priced item with no warning. Text on chapter rows, headings and parent rows ("vedi", "a corpo") is parsed the same way, although those rows have no price of their own. Only the items' prices should be read, still the Italian way ("1.234,50" is 1234.5, "12.500" is 12500, blank is no price). A text that is not a number should stop the import with an error naming the table, row, field and item code.

Today LeggiPrezzarioDEI2005 reads the EURO field for every row before it decides what kind of row it is. If the cell is Integer or Real it takes AsReal. Otherwise it removes the dots, turns the comma into a dot and calls StrToFloatZero. That last call is the problem. Anything unparseable turns into 0 with no trace. And since it runs on every row, the chapter rows (the "CAP" codes), the headings and the parent codes all go through it too, even though whatever they hold in EURO is not a price.

I want the price read only where an item is written. That means the branch for a 7-character code without "CAP" and the branch for a 6-character code. The parent case is handled in an earlier branch of the same chain, so it never reaches the price read. I set rec.Prezzo1 to 0 up front, because rec is reused from row to row and a level must not carry over the previous item's price. I then wrap the read in a small lambda and call it first thing in those two branches. In the 7-character branch the call has to come before the "%" description is built, because that text quotes RealToText(rec.Prezzo1).

The read itself goes through PrezzoCampo(*t, col.euro, rec.Tariffa). A numeric cell still goes by its value and a text cell still goes the Italian way. A text that is not a number raises a TarivoxError whose location is set to the table, row and field, and whose message names the bad text and the item code. I pass the code so the message can say which item is wrong. I still need to confirm that PrezzoCampo treats a blank cell as no price rather than as an error, and that its separator handling matches what the old inline code did.

The test should build a Prezzi table with a text EURO column in which the levels and the parent hold words. It should then check four things. "1.234,50" gives Prezzo1=1234.5. A blank gives no Prezzo1. "12.500" on a 6-character item gives 12500. Levels and parent emit no error. A second case puts "su richiesta" on an item and checks the exact message, table "Prezzi", row 5 and field "EURO".